The exporter has no metric for how often each controller is meant to be polled. Someone reading a controller's last-success timestamp cannot tell whether it is stale without knowing that controller's configured interval. Please expose each controller's configured poll interval in seconds, labelled by controller, so that alerts and dashboards can judge staleness per controller.

Today the collector emits qeln_up, the last-success timestamp, poll duration, request counts by result and qeln_info for each controller, all taken from a ControllerSnapshot. The snapshot holds nothing about the configured interval, although ControllerPoller has it in config_.interval, which counts milliseconds. I will add a plain double to the snapshot, filled with that count divided by 1000, and have the collector emit a gauge named qeln_poll_interval_seconds with help text. I use a plain double rather than an optional, like the timestamp fields, because the interval comes from config and does not depend on a poll having succeeded. I emit it only when it is greater than zero, so a default-built snapshot produces no bogus zero.

In the test, the helper upController sets the interval to 12.5. A new series row checks that site-a's line reads exactly "qeln_poll_interval_seconds{controller=\"site-a\"} 12.5". The existing row for removed controllers still expects nothing about site-c.